In the saver's settings dialog, the "Anchor Target Frame" label is cut off. In the toolkit's font its text is wider than the space it gets, and the text box beside it starts too close. Users see a clipped caption next to the frame-name field. The whole caption should be readable. The Background list and the frame text box should stay lined up with each other and keep their current right edge, so the dialog's look and size otherwise stay the same. While the layout code is being touched, the OK/Cancel setup should be easier to find and read.

`createControls` gives the "Anchor Target Frame" label (Label3) a width of 1575 twips from x = 240. Combo1 and Text1 both start at 1920 with a width of 2175. The label's layout was sized for a narrower font, and in the toolkit's font the caption needs more room than 1575, so it clips. Shrinking the text or using a shorter caption would change what users read. I'd rather give the label room. I'll widen Label3 to 1860, which ends it at 2100. Then I'll move both Combo1 and Text1 to start at 2130 with a width of 1965, which leaves a small gap after the label. That keeps their right edge at 4095, the same as before, so the dialog width and the etched lines out to 4080 still match. Moving both controls together keeps the list and the text box aligned. A short comment will explain why they start at 2130.

I also want the OK/Cancel buttons and their click wiring in their own `createButtons` method, declared privately in the header. `createControls` will place the two etched lines, call it, and then connect Check1. The geometries of the etched lines, the buttons and File1 stay as they are. One thing to watch is creation order. The buttons are now created after the etched lines, and Qt's default tab order follows creation. If the etched lines take no focus, as seems probable, the tab order among the focusable controls is unchanged, but I should check `addEtchedLine` to be sure.

A test should pin down three things. Label3's size hint fits within its 1860-twip width once converted to pixels. Label3's right edge does not reach Combo1 or Text1. Combo1 and Text1 share the same left and right edges, and the right edge is 4095 as before.